In the chapter reader, Tab does not follow the page's order on screen. Going forward from the reading view, the focus cycles between "Previous" and the page itself, which passes it straight back to the reading view. The context bar (library action, table-of-contents action) and "Next" are never reached by keyboard. The table-of-contents scroll area also takes a Tab stop of its own. Tab should go top to bottom through the context bar, the table-of-contents entries when shown, the reading view, and the chapter navigation, then wrap round. This matters for keyboard-only readers.

Right now the shell widget has Qt::StrongFocus and uses setFocusProxy(_scrollView) when it builds the shell. Qt counts a widget with a focus proxy as a Tab stop in its own right. So when the chain reaches the shell, the focus goes through the proxy back to the scroll view, and forward Tab gets stuck between the navigation's "Previous" and the page. The context bar and navigation are also rebuilt at different times and inserted into the layout. Their place in the window's focus chain depends on when they were created, not on where they sit, so even without the loop the order would not match the screen.

The first fix is to drop the proxy and make the shell Qt::ClickFocus, so Tab never stops there. A click on the page still has to land in the reading view. For that I'll override focusInEvent to call the base class and then, if _scrollView exists and is visible, pass focus on with the same reason. The visibility check matters: when the table of contents takes the whole body, the scroll view is hidden, and giving focus to a hidden widget would do nothing useful.

The second fix is to set the order explicitly. I'll add orderTabStops, which gathers the Tab stops of the context bar, the table-of-contents panel, the scroll view and the navigation in that order, skipping any that are null. It then chains them with QWidget::setTabOrder. Two helpers go next to focusableWidgetsWithin in the focus utilities. tabStopsOf collects a root and its descendants that accept TabFocus, walking the window's whole chain, because a descendant may sit before its root after a rebuild. chainTabOrder links consecutive pairs. This is better than hard-coding widget pointers: the bar and navigation contain varying buttons depending on width, and walking the chain picks up whatever is present.

Every rebuild can shuffle the chain, so orderTabStops has to run at the end of rebuildContextBar, rebuildTocPanel and rebuildNavigation. Calling it from each place is cheap, and it covers showing the table of contents after the page opened, which builds the panel anew. I also need to declare focusInEvent and orderTabStops in the header.

The table-of-contents scroll area takes focus by default, which would add a pointless stop before its entries. Setting it to Qt::NoFocus lets Tab go straight to the entries, and the area still scrolls a focused entry into view. The wrap-around from the last navigation button back to the context bar should come from the window's chain being circular. The test should confirm that rather than me assuming it.

For the test I'll write a parameterized case that opens a chapter at several widths. From the reading view it presses Tab as many times as there are expected stops and records the focused widget's object names. The rows are: wide with the table of contents visible, wide with the table of contents shown later through reading-toc-action, wide without it, and medium width. Starting from the reading view, the expected order is Previous, Next, the library action, the table-of-contents action where it exists at that width, the entries where shown, then back to the reading view. Ending on the reading view pins down that the order wraps round.